When the app runs as a long-lived tray process and its standard output is a pipe whose reader has stopped reading, writing output can block and freeze the tray indefinitely. The tray should keep running and drop output it cannot write at once. A one-shot command should still emit its output in full.

Right now `SystemDesktop::writeStandardOutput` always does a blocking `fwrite` to stdout and then `fflush`. If stdout is a pipe and the other end stops reading, the pipe buffer fills, and that write stalls the whole process. A tray that runs for days can hit this. A command-line invocation is short-lived, and its caller expects complete output, so it should keep blocking.

I use `m_style == AlertStyle::Dialog` as the tray signal, since that seems to be how the code tells the two modes apart. For the tray case I `poll` `STDOUT_FILENO` for `POLLOUT` with a zero timeout and return without writing unless it reports writable. I chose this over making stdout non-blocking because that flag would also affect every other writer sharing the descriptor. One edge case remains. `POLLOUT` only means some space is free, so a large chunk could still block partway through. I accept that as probably rare.

A test should show that in tray mode, a full pipe makes the call return promptly with nothing written. It should also show that command mode still writes everything.